Every call that saves a check adds a new row to the history. When the app has to write the same check again, for example after the user changes a field of a check that is already saved, the history ends up with two records. The earlier row needs to be replaced, and the replacement must be all-or-nothing: the history should never lose the old record without gaining the new one. Callers also need to learn the saved check's id, so a later save of that check can replace it.

Right now HistoryStore::save opens a BEGIN IMMEDIATE transaction. It inserts into checks, reads lastInsertId into a local, and uses it as check_id for each check_chars row. The id never leaves the function. So a caller has nothing to refer to a saved row by, and a second save of the same record can only add another row. I'll add an optional replaces id that is deleted inside the same transaction, before the insert, and an out pointer that receives the new id. Both get defaults in the header, so existing callers keep compiling and behave as before. I prefer this to a separate delete method that the caller runs first. With two calls, a failed insert would leave the old row gone, while the shared transaction and the existing failed() path should roll the whole thing back. I'll rename the local to newId so it doesn't clash with the parameter.

Edge cases: a replaces id that matches no row just deletes nothing and still succeeds. The check_chars rows of the old check only go away if the schema cascades on check_id and foreign keys are enabled. I need to confirm that, otherwise they linger as orphans. Tests should check three things. Saving with replaces leaves one row and the returned id points at it. The old per-character rows are gone. A failing insert keeps the original row.